The spin and zoom blur is slow. Each output pixel sums many jittered samples, one at a time, in a scalar inner loop. On large images at high quality this takes a long time. On processors that have AVX2, that per-pixel summing should use vector instructions for images with up to four planes. The output must be byte-for-byte identical to what the scalar code gives today, including the random jitter sequence, how far-off samples are clamped, and never reading past the last source byte. Machines without AVX2 must keep working exactly as now.

Right now BlurRow walks each pixel of a row. For every pixel it advances the random state and picks a phase. It zeroes sums for every plane, then loops n times, stepping phase by step modulo 1024 and adding up the samples for each plane. When kSpin is set, unselected pixels are skipped through the mask. The cost sits in that inner loop of n samples per pixel, repeated per plane, and it is scalar throughout.

My plan is to hand that inner sum to an AVX2 routine, SumSamplesAVX2, declared alongside DoSpinBlur. It takes the state, a small VectorSource describing the source (pointer, rowStride, neighbourV, and lastSafe as the largest offset where four bytes can be read), dxF, dyF, phase, step and n, and fills up to four sums. It returns false when a sample falls too close to the end of the source. In that case the pixel goes down the existing scalar path, which needs no changes. I keep the random-state update and the phase choice before the call, so the generator moves exactly as before whichever path runs. On success, the output is Average(sums[p], n) per plane, the same expression the scalar path uses, so only the summing moves. I hook in at the pixel level, inside the loop BlurRow already has, rather than writing a separate vectorized row function. That keeps the mask handling, the randomness and the fallback in one place.

The routine reads four bytes at the bottom-right corner of a cell, and on success it writes four sums. So the sums buffer has to hold at least four entries even when planes is fewer than four. The setup gates the vector path: SpinBlurVectorAvailable must be true, planes at most 4, rowStride positive, and span, which is (height − 1)·rowStride + width·planes, must be at least 4 and below 2^31 − 64. Then every offset fits in 31 bits, and lastSafe = span − 4 is meaningful. Tiny images such as 1×1 with one plane give a span under 4 and stay scalar. The RowProc typedef and every call site gain the extra pointer, with nullptr when the vector path is off.

SetSpinBlurVector exists so tests can force the scalar path and compare.

The tests should blur the same source both ways and demand identical bytes. They should cover many sizes, including 1×1, thin rows and columns, and odd widths; planes 1 to 4; both methods; small and full amounts; and centres at a corner, the middle and off-centre. Buffers should be sized to exactly the pixels so any over-read is caught. A wide 27000×2 gradient at full amount should check that far samples clamp the same way in both forms.